Image handles carry their own copy of the pixel-count limit and allocation checks, separate from the decoders'. This lets the two drift apart. Handle buffers should obey the same configurable picture-size limit and allocation rules as decoded images, so tests that lower the limit cover handles too.

Today qbImageHandle holds its converted and owned pixels as raw std::unique_ptr<uint32_t[]>. NewImageHandleBuffer checks for non-positive sides, multiplies to a 64-bit count and compares it with a private kMaxHandlePixels before doing a nothrow new. The decoders meanwhile use a PixelBuffer alias and AllocImagePixels with a limit tests can lower through SetMaxImagePixels. I am moving the alias and the allocation helpers into a shared header under imaging/pixelbuffer.h. The handle header includes it, and convertedPixels and ownedPixels become PixelBuffer, as qbDecodedImage's pixels do.

NewImageHandleBuffer then calls AllocImagePixels straight into handle->ownedPixels and drops its own checks and constant. Whatever PixelBuffer becomes, callers probably still use .get() and .reset(), so that interface needs a check. A test should pin down that zero or negative sides fail. It should also check that a size above a lowered limit returns nullptr and a valid size gives loaderPixels equal to ownedPixels.get() with ownsPixels set.